`talumen-render` must reject `--data` when no folder is given, whether it comes last on the command line or is written as `--data=`. It should exit with status 2, print one clear line starting `talumen-render: `, and write no output. The help text should also explain where data is read from.

Right now `--data` goes through the generic name/value path in `parseRenderOptions`, next to `--size`, `--fps` and the others. Its emptiness is only checked later, in the per-option branch. I'm not sure a trailing `--data` with nothing after it lands in that check with a clean single-line message, so that still needs a look. I'd rather give `--data` its own early branch. It takes the folder from after `=` or from the next argument, or an empty string when none is left. It fails with "--data needs a folder" whenever the result is empty. `arg.size() > 6` tells the joined form apart, so `--data=` yields an empty folder and is rejected. I then drop `--data` from the generic `known` list and its old branch.

The usage text changes too. The synopsis drops `[--data DIR]`, and the option list's existing `--data DIR` entry moves below `--bench` and now explains that it replaces data/ in the working directory, with the installed data as the fallback. The test should add both failure spellings to the existing loop. For each it should pin exit code 2, the `talumen-render: ` prefix, and a single trailing newline.